Replacing a file must never lose the old content. The tests only cover a write that fails, as on a full disk. They do not cover a temporary file whose writes succeed but which cannot be synced to storage. If committing a replacement ignored a failed sync, a crash could leave a renamed-in file with missing data. Please make sure a failed sync also makes the commit fail, keeping the old file untouched with no leftover temporary, and cover both failure kinds in tests.

The present test swaps the temporary's stream in a FileReplacement for one opened on /dev/full. It writes "new\n" and expects CommitReplacement to return false. It then expects a.txt to still read "old\n" and to be the only entry in the directory. That proves a failed write aborts the commit. It says nothing about the sync step. A write can be buffered and flushed without error while the sync to storage still fails. If CommitReplacement skipped the sync result, it would go on to rename, and the old file would be replaced by one that might not be durable.

The easy way to get a sync failure in a test is a pipe. Writes and flushes to a pipe succeed, at least for a few bytes that fit its buffer, but fsync on a pipe fails. I'll turn the test into a table of cases, "full disk" and "sync fails", and run the same steps for each under SCOPED_TRACE so a failure names its case. The write end of the pipe goes in through fdopen. The read end stays open for the whole loop so the write cannot get SIGPIPE, and I close it afterwards. Each iteration first resets a.txt to "old\n" with ReplaceFileContent, so the cases don't depend on each other.

Both streams are opened before the loop, so I check the stream is non-null with ASSERT_NE after putting it in place. Whether CommitReplacement closes the stream it is handed needs a look; the test assumes it does. I also need to check that CommitReplacement really checks its sync call and deletes the temporary on failure. If it doesn't, it has to change too. The test should pin down three things for each case: the commit returns false, the old text survives, and no stray file is left.